When a bot's claim window closes while it is still thinking, the bot silently drops its answer and sends nothing. The server may then wait on that player for a reply that never arrives. The bot should instead respond the way a person would once the offer disappears, by passing, so play keeps moving.

Today AnswerClaimWindowLater captures the current claimWindow_ and defers the answer through AfterThinking. When the thinking delay ends, it sends the answer only if the bot is still alive and the window still matches. If another discard has opened a new window in the meantime, nothing is sent at all. The comment presents this as matching a person's screen, where the claim stops being offered. But a person who is still looking at an open prompt would still have to respond somehow. Sending nothing probably leaves whoever tracks the window waiting on this chair.

So I keep the liveness check as an early return and change only the stale-window branch. It now sends net::requests::Pass for chair_ rather than the stale claim, and I update the comment to match. I don't re-offer or re-evaluate the claim, because the answer was computed for an old discard. Whether the server tolerates a Pass arriving for a window that has already moved on still needs a look. A test should pin down three cases: a discard arriving mid-think yields a Pass and never the stale claim, a matching window still sends the original answer, and a destroyed client sends nothing.